Every time a media engine starts, the console fills with errors such as "Cannot load libcuda.so.1". Hardware decoding is already turned off, so these messages are meaningless. They alarm users and hide real problems, and they should stop appearing.

The MpvEngine constructor creates an mpv handle and sets vo to libmpv and hwdec to "no". When an OpenGL render context is made for that handle, mpv still probes the GPU interops of its hardware decoders. On machines without those libraries, for example without CUDA, each probe prints an error like "Cannot load libcuda.so.1". This happens once for every engine, so a session with several panels repeats the noise. Since hwdec is off, none of those interops can ever be used.

I could filter the log lines or lower mpv's message level. That would also hide messages that matter, and it would leave the useless probing in place. Setting gpu-hwdec-interop to "no" next to the hwdec option stops the probing at its source. The comment there should tie the two options together, so that anyone who later turns hwdec on knows to revisit this setting. Whether the software render mode is affected probably needs a look. A test should create an OpenGL-mode engine, play a file, and check that no interop load errors are logged.